When the VAR posterior sampler gets a model with no regressors at all, it tries to draw coefficients from an empty design. That can happen with zero lags, no intercept and no exogenous series, or with data that has no columns. It should refuse with a clear message naming what the user can add, rather than going on with nothing to sample.

Right now fVARPosterior_cpp reads the optional exog into E and goes straight to fVAR_cpp. With p == 0, c != 1 and no exogenous columns, the design has no columns. The same holds when y has zero columns, because the lagged block is then empty. In both cases the fit is well defined: the residuals are the data and sigma is y'y over T. The posterior, though, has no coefficients to draw, so I want to stop before the fit with a message pointing to p >= 1, c = 1 or exogenous regressors. E stays empty when exog is null, so E.n_cols == 0 covers both "absent" and "zero columns". I only apply the check when p >= 0. A negative p is left to the fit's own sample check, so that the existing error for it doesn't change.

I'm not putting this check inside fVAR_cpp, since a plain fit with an empty design is meaningful and is pinned by a C++ test: it should return a 0 x N beta, residuals equal to y, and sigma equal to y'y/T. The empty-inner-dimension products also need guarding so they don't reach the BLAS. An R-level test for the sampler should check that p = 0, c = 0 with no exog errors with this message, and that adding an intercept or one exogenous column doesn't.